The progress bar for the star field effect, and probably other effects, never reaches the end. It reports before each step, so it stops one step short (99 of 100 for a 200-star run). Each step should report once its work is done, leaving the bar full when rendering finishes.

Today the star field reports its meter position before drawing each star, numbered from 0. With the 100 by 100 rectangle that gives floor(100 * (100 * 0.02)) = 200 reports. The last is 199 * 100 / 200, which truncates to 99, so the bar is never seen full before it is destroyed. The pixel effects appear to share this habit, stopping at 19 * 40 * 100 / 800 rather than 100. I want each report to happen after the step it describes, so step i reports (i + 1) * 100 / 200. I prefer that to appending one extra final report, because the count of one report per star stays intact.

There is an edge case in the truncation. The first report after this change is 1 * 100 / 200, which is still 0, so the test keeps 0 at the front but expects 100 at the back. The test should pin down several things together: exactly 200 positions, 0 first, 100 last, one create and one destroy, and the frame still enabled. The pixel-effect row test needs the same shift, with its first report at 40 * 100 / 800 and its last at 100, pinned to one render thread so every row steps the meter.